The benchmark for drawing the 65535-sensor network times only the interactive page: building its scene at x1, exporting, clearing, rebuilding at x16, exporting again, plus peak memory and build cost for growing sizes. The export command does not go through a page, though. It builds the drawing's list and renders it straight to an image, with no items and no view. So the benchmark says nothing about what a command-line user actually waits for. It should also report, separately and as medians, how long the command path takes to build the list, render it at x1 and at x16, and encode the PNG.

Today the program reads the generated network, counts neighbour entries and prints the peak memory after reading. It then runs a loop over the page: construction, events, export at x1, clearing, reconstruction and export at x16, destruction. After that it times the build alone for growing sizes. Every timing in it involves the scene and its items. The command path is different: construire_dessin gives a dessin whose liste is rendered by rendu_dessin::image. That path is never timed, so a slowdown in the list or its rendering would go unnoticed, or would hide inside the page figures.

I'll add a separate measurement that runs before the page loop, in the same style as the rest: `repetitions` runs, with the median of each stage printed. Each run builds the drawing with sujet_de(&session, 1), aire_dessin::taille(1), the application font and 96 dpi. It then renders the whole list to an image at one pixel a unit, and writes that image as PNG through QImageWriter into a QBuffer. Writing to memory rather than a temporary file keeps disk time out of the encoding figure. For x16 I build a second drawing at aire_dessin::taille(16) and restart the timer after building it, so that figure covers only the rendering. I use the existing silence guard so whatever the build prints does not mix into the report.

I considered timing the page's own export and subtracting item costs, but that would still go through items and the view, which is exactly what the command avoids. Measuring the list directly is cleaner. It also lines up with the tests elsewhere that check a scene built from the list paints the same pixels as rendu_dessin::image. Once that equivalence holds, timing the list alone says something real about the saved picture.

Some edge cases need care. The x16 image of 65535 sensors is large. Since the list measurement now runs before the page loop, the peak memory figure printed later will probably include its peak as well; that is worth checking when reading the numbers. The rendered x16 image is dropped at once, and each dessin goes out of scope at the end of its run, so runs should not pile up memory. The header comment must describe the new first block, and the includes for aire_dessin, liste_dessin, rendu_dessin, QBuffer and QImageWriter have to be added. There is nothing to assert here. What I check is that the four new lines print with sensible medians before the page figures, and that the existing page and sizing output is unchanged.